When an audio file cannot be opened for decoding or measuring, or a recording file cannot be created, the error shown is read back from libsndfile afterwards rather than taken at the failure itself. Each of these places should report its own failure reason, and all three should open files the same way.

Today `measureFile`, the `AudioFileReader` constructor and the `WaveRecorder` constructor each call `sf_open(path.c_str(), …)` on their own. After a failure they ask for the reason with `sf_strerror(nullptr)`, and the reader also calls `sf_error(nullptr)`. Those calls with a null handle read libsndfile's process-wide last error. Playback, measuring and recording can probably run on different threads, so another open in between could replace or clear the text. The three copies also leave no single place to adjust how a path is passed to libsndfile; whether non-ASCII names on Windows need that still needs a look. I will put one open routine in `audio/SndfileOpen.h`. It opens the file and, on failure, records the error code and the reason text straight away, then returns the handle with both.

Each caller hands the raw handle to its own owner at once (`FilePtr`, `file_.reset`, `file_`), so the routine must not close it. The reader keeps its fallback text for an empty reason and passes the captured code to `openErrorCode`. `measureFile` takes the reason as it is, so it can still be empty. Tests should check that a missing file and a non-audio file give a non-empty reason and the same error code as now, and that a recording into a directory that cannot be written names both the path and the cause.